Reprinting recorded sheets currently goes through a shared mutable `Module1`. Every caller has to create one, let `prepareReprint` fill it, and then build a separate draw callback with an overflow policy. This is true of the history window, the command-line reprint, the fuzzer and the tests. As a result, a reprint cannot be held, inspected or printed as a plain value. The reprint API should instead hand callers one self-contained result, carrying the job, its files and the notes, that they can print directly. The tests should check that reprinted sheets still match the originals.

Right now the reprint test builds a `Module1`, calls `prepareReprint` on it, and passes `ReprintDraw` into a helper. The helper calls `draw(1)`, then prints via `SheetJobOf(m, sheets, draw, {}, OverflowPolicy::PrintAll)` and collects the word-group lines, meaning texts containing "（ ". The caller has to keep the sheet count, the module and the draw callback in sync by hand. The other callers repeat the same dance: the history window, the CLI's `runReprint` and the fuzzer, which even keeps a static module between iterations. This works only because everything shares mutable state in `Module1`.

Since the header now describes a reprint as a value, a job plus files plus notes returned from `reprintOf`, I'll make the test consume that value. `wordGroupLines` shrinks to taking a `ReprintOutcome` and printing `reprint.value.job` onto a `RecordingSurface`. The explicit `draw(1)`, the sheet count and the `PrintAll` policy disappear from the test, because the job already knows its sheets and prints recorded questions whole. I considered keeping a thin adapter that rebuilds a job from a module, but that would preserve the coupling the refactor is meant to remove. The `SheetProcedures.h` include goes away along with `SheetJobOf`. The other callers change in the same way: the history window, the CLI (which now takes its question files from the reprint's files and checks `PrintFailed` and `printed()`), the fuzzer, and the reprint field test.

What this test must keep pinning down is that a whole reprint of three sheets produces six word-group lines, a question page and an answer page for each sheet. Reprinting each sheet alone must yield exactly its slice `first.mid(2 * k, 2)`. In other words, sheets reprinted separately draw the same questions as when reprinted together. Each outcome must also report no failure, which `failureOf` checks.